The test for a long headline in a drawer entry measures the cut subtitle with ImGui's default font, not the one drawn at the subtitle's size. It also doesn't check that the text arrives already split into lines. It should confirm exactly three lines that don't re-wrap at the entry's width.

Right now the test finds the subtitle, checks that it ends with "…", and measures it with ImGui::GetFont()->CalcTextSizeA at subtitle->size and subtitle->wrapWidth. It expects a height near three times the size. That default font is probably not what draws the subtitle, since text is drawn from a font picked for its pixel size. A different font has different glyph widths, so it wraps at other points. The height check could then pass or fail for reasons unrelated to what the user sees.

So I'll measure with the font and font size that fontAtSize(12.0f) returns, which is probably the subtitle's size; that needs checking. I'll keep wrapWidth, so any extra wrapping at the entry's width would show up as more height. I'll also count newlines in the text and require exactly two, which pins three lines handed over as lines. That count needs <algorithm> for std::count. Together the two checks say the text is split once, by the code that cuts it, and not again.